The browser has no proxy choice of its own. Pages always follow the system's proxy settings, and going back online after offline mode restores only those settings. Users need to pick system, direct, or a custom per-scheme proxy with bypass hosts. That choice should cover every page and be in place before the first page loads.

WebKitEngineFactory owns the WebKitWebContext, and SetOffline is its only network control today. Offline points every load at a proxy that never answers. Back online, the system's proxy settings apply again, so the factory has no other proxy state to return to. The engine interface is gaining a process-wide EngineProxy (System, Direct, or Custom with a default proxy, per-scheme proxies and ignored hosts) and a SetProxy hook on the factory. The WebKit factory has to implement that hook. I'll keep the chosen proxy in a proxy_ member and route both SetOffline and SetProxy through one ApplyNetworkProxy helper, so going online restores the user's proxy instead of the system's.

The edge case is SetProxy being called while offline. In that case it should only store the choice, and offline keeps its dead proxy until it ends. SetProxy returns false when WebKit refuses the settings, and then nothing should change. Tests should pin down three things: leaving offline reapplies the stored proxy, a change made while offline takes effect on return, and Custom mode with an empty default sends unlisted schemes direct.